After a data file is opened, reading everything from the connected instrument skips identifying it, because the file already names a model. The pages, the proposed save name and the saved file then name the file's instrument, not the one on the line. Reading should identify the instrument it talks to first.

Right now `IdentifyBeforeRun` and `IdentificationStep` skip identification whenever `Identified()` is true. Loading a data file probably sets `identified_` from the file's own identification section, so a Dax-02 file opened while a Dax-01 is connected is never corrected. I could clear `identified_` when a file loads, but that would drop the model the file shows and the name it saves under. So I'll keep `identified_` and add a separate `identifiedFromFile_` flag, read under `ImageMutex` through `NeedsIdentification()`. Both steps will check that instead, and the data-file loading path still needs to set the flag.

The edge cases are these. A real answer of DAX-01/02 clears the flag, as do an unknown version and `Reset`. If `Identify` throws, it must leave `identified_` alone while the file's data is loaded, so a line that refuses requests still leaves "DAX-02" named. For tests, read-all after a file load gains one identification exchange (function 0x11), which changes the expected request count in `LateAnswers`. The fixture that loads a file before writing must now identify explicitly. A new window test should pin down the refused case and the corrected names that follow.